Two things go wrong when adding a Vardeck in the editing window. If I start an add in a folder and then cancel it with Escape, the move buttons do not match the current selection. Move Vardeck should be off because no Vardeck is shown, and Move Folder should be on. Also, a newly saved Vardeck is not sorted case-insensitively in the tree. "Could be" should come after "alpha & co" and "Beta site". Both make the window look inconsistent after an ordinary edit.

When an add is cancelled, the mode caption clears, but the move buttons are probably left as the edit left them, or set by a rule that ties cmdMoveVD to the folder being selected. The enable table I'm also updating keys cmdMoveVD on a Vardeck being shown and gives cmdMoveFolder its own folder rule. So the cancel path should re-apply that same selection-based rule instead of setting the buttons by hand. That keeps cancel, a fresh click and the table from drifting apart again. The case to pin is a folder with no Vardeck displayed after the cancel, where the two buttons must disagree.

When a new Vardeck is placed in tvwWM, the insertion point probably comes from a plain QString comparison, which is case-sensitive. Under that comparison uppercase names sort before "alpha & co". I'll compare without regard to case so the new item lands where a fresh load would put it. Names that differ only in case still need a stable order. Tests should check the cancel (empty mode text, cmdMoveVD off, cmdMoveFolder on) and the exact top-level order after saving "Could be" in T1.